The driver has no way for a test to control how its threads are started, so thread-start failures during Init cannot be exercised. Tests need to make the system refuse the nth thread and then check that Init reports the failure and leaves nothing running. The clock lookup for an instance also sits in the clock module, which has to reach back into the driver's data model. That couples a low-level time layer to the model. The data model's includes still point at the old comm/config locations for the clock, alarm and atom headers.

Today TData already carries an atomic pointer to a test clock, Hodiny, with null meaning the system clock. The helpers Hodiny(const TData*) and Ted read it, but they are declared in the clock header through a forward-declared TData, with Hodiny defined in the clock's .cpp and Ted inline in the header. That .cpp includes config/Model.h only so it can see the field. Now that the clock moves to platform, it should not depend on the model. I'm moving both helpers into the model header as inline functions. They read the field with an acquire load, so a d that is null, or a null clock, falls back to SystemoveHodiny(). The behaviour stays the same; only the direction of the dependency changes. The clock file keeps SystemoveHodiny and picks up MonotonicNs, which gives threads a pace that a test clock cannot freeze.

Thread starting needs a seam like the clock's. I'm adding ThreadStarter next to Hodiny, as an atomic pointer to const TThreadStart that defaults to null, meaning plain system threads. A per-instance pointer matches the existing pattern, and a test can set it before Init without any global state. A process-wide hook would leak between tests that run several instances. The header therefore includes platform/Thread.h. The Budik, Vyzvy, Atom and Hodiny includes are repointed to their platform and base homes, and the comment that pointed readers to config/Atom.h now says base/Atom.h. The TData() comment also changes: the driver owns the threads and the window, and defines the constructor.

Other code still needs a look. Every caller of Hodiny or Ted that includes only the clock header must now include the model instead. The thread classes must consult d->ThreadStarter when they start. Tests should pin down two things. First, with a starter that refuses thread n, Init fails with the expected message, logs it, and leaves the thread count no higher than before. Second, the clock field still overrides the system clock.